The line about a frame's time names the wrong culprit, or none, in several cases. Only scene calls and the frame hooks are timed. Script work outside them counts against whatever encloses it: a scene's js Data key or js:// path lands on the scene's render, and the key-press, init and kill hooks are not timed at all. A script run that the frame's allowance or a stop request cuts short is never named among the runs put off. I want each script or scene-program run the engine starts to be credited with its own time, so the longest is the real one. Runs that were cut short should be named. An init cut short by time or a stop should not be reported as damaged files.

Today two mechanisms time the frame's work. Scene calls go through `noteVmCall`. It adds a call's milliseconds to `vmCallsMs` only when `vmCallDepth` is zero, then keeps the longest in `vmLongestMs` and `vmLongestCall`. `runHook` separately reads `vmCallsMs` before and after `executeScript` and subtracts the difference, so a hook's own time excludes the scene calls it made. That is one level of nesting, special-cased twice. A js Data key evaluated inside a scene's render has no entry of its own, so its time is simply part of the render. The key-press hook in `handleEvents` calls `callWithString` directly and is never weighed. Nothing connects a script run cut short to the put-off list either.

The cause is that "own time" is computed ad hoc at each site, with a depth counter that only knows about outermost scene calls. Rather than add more counters and more before/after subtractions, I'll make the timing a scoped object on the frame thread. It records its start, its own start count of `ScriptWorkBudget::cuts()`, and the enclosing run. It installs itself as `vis.timedRun` and restores the outer one when it ends. On destruction it hands its total time and cut count up to the outer run. Before that it computes own time as total minus the nested time. That handles arbitrary nesting uniformly: a Data key inside a render inside a hook each gets only what it did itself. `runHook` collapses to constructing one and calling `executeScript`. `checkedExecute` emplaces one in an optional inside its run scope, with the same `id` and call text it used before, so the old `noteVmCall`, `vmCallDepth` and `vmCallsMs` can go. The resets of `vmCallsMs` in `startFrameVmTime` and `reportFrameVmTime` go with them.

For cuts, a run names itself through `noteVmPutOff(who, what)` only if the cuts that happened during it exceed those its nested runs already answer for. So a cut is blamed on the innermost named run around it, not repeated up the chain. This relies on `ScriptWorkBudget::cuts()` being a monotonically increasing per-thread count. I should confirm that, and check that `noteVmPutOff` deduplicates repeat entries within a frame.

Edge cases: own time is clamped to zero when nested time exceeds the total, since tick granularity can make that happen. Nested runs must end in reverse order, which scoped construction guarantees. The objects must be non-copyable, since they hold a pointer chain. Destruction during unwinding still restores `timedRun`. The longest entry keeps the "who (what" form, so the report that closes it should be unaffected.

Elsewhere I'll wrap the onKeyPress call, onInit, onKill, Data key reads and js:// path evaluation in named runs. The frame allowance type becomes `RunAllowance`, so stop requests cut runs too; `FrameVmTime`, start-up and shutdown should all use it. At start-up, an `onInit` that failed because `ScriptWorkBudget::cutShort()` reports a cut must not trigger the damaged-files message and updater restart.

A test should pin down the following. A slow js Data key read inside a render is named as the longest, not the render. A hook calling a slow scene call has only its own time weighed. A cut inside a nested run names the nested run but not its outer run. A cut in the outer run's own code names the outer run. A slow onKeyPress shows up as the longest. An onInit cut short by the start's allowance does not restart the updater.